Opening a job from a template and opening a saved job should put the document into the same state, but today they do not. Reading a file tells the document which parts of it came in incomplete. Starting a new job from a template does not, so whatever incompleteness the template read reports is dropped. The two loading paths are separate copies that have already drifted apart, and they could drift again with the next field added. The wanted outcome is that a template and a file leave the document with the same sheet, boxes, texts, books, incompleteness and current box.

Right now `NuevoDesdePlantilla` and `LeerTrabajo` each run their own copy of the same loading steps on a `LecturaTrabajo`. Each one fixes the sheet, shows it in the window, opens the editor, and checks whether any `Cuadro` is `EnUso`. Then each hands the boxes to the document by move, sets the UTF-8 text flag and the talonario, and, if there was a box in use, makes the one at `limiteSuperior()` current. Only `LeerTrabajo` also calls `fijarIncompletos(l.incompletos)`. The template path skips it, so a template with missing parts loads as if nothing were missing. This is plain copy drift: the incompleteness step is in one copy and not the other.

Adding the missing call to the template path would fix today's symptom and leave the two copies in place to drift again. I would rather pull the shared sequence into one private member, `Cargar`, declared in the header next to `AbrirEditor`, and call it from both places. Each caller keeps what really differs. The template path still sets `m_nombreNuevo` and the title first, and sets the zoom text afterwards. The file path still computes `AvisoIncompleto`, stores the `m_huella` value and adds the path to the recents list before loading. Both still call `olvidarHistoria()` after loading, and the file path still shows its warning when something is incomplete. `Cargar` takes the reading by non-const reference because it moves `l.cuadros` out of it.

The step order inside the helper has to stay as it is. `hayCuadros` must be computed before the move, because afterwards `l.cuadros` is empty. For the same reason, nothing after `Cargar` in either caller should read `l.cuadros`. I still need to check that, especially in the template code after the call. A job with no box in use must leave the current box untouched, as it does now. Calling `fijarIncompletos` on a template with nothing incomplete should be harmless, but I should look at what the document does with that list, probably at save time, to confirm that templates now behave like files.

A test should load a template whose reading reports incomplete parts and check that the document carries them, which it does not today. It should also load the same content once as a file and once as a template and compare sheet, boxes, flags, talonario and current box. Finally, a job whose boxes are all unused should leave the current box where it was.